The zoom/page bar at the bottom of a card document lays its controls out at fixed dialog-unit positions taken from the old template. Dialog units are based on the average letter width, and digits are wider than that. In many fonts the zoom text, such as a three-digit percentage, and the page text, such as "pg. 99 of 99", are therefore cut off. Both texts should always show in full in the current font. The buttons, separators and scroll bar after them should move along as needed, and the bar's preferred width should grow to fit everything.

Today the constructor of CZoomPageBar places every child with DuX/DuY at the template's numbers. The zoom button sits at 6, the zoom text at 26 with width 19, the first separator at 48, previous at 55, the page text at 74 with width 47, next at 124, the second separator at 145 and the scroll bar at 152. sizeHint returns DuX(271) wide. DuX converts through the font's average character width. A label sized as 19 or 47 such units is wide enough for average letters. It is not wide enough for a run of digits plus a percent sign, or for "pg. 99 of 99", so the texts clip.

I can't simply widen the two labels. Everything to their right is at absolute positions, so a wider label would overlap the separator and the previous/next buttons. So I plan to keep the template's sizes as a minimum and measure the longest expected text with fontMetrics().horizontalAdvance. I'll add a few pixels of slack and take the larger of the two values. Then I chain the later controls off the right edge of the one before, using the template's own gaps. The zoom text ends at 45 units and the separator sits at 48, so that gap is DuX(3). The separator to previous is 7, previous to text is 3, text to next is 3, next to the second separator is 5, and that separator to the scroll bar is 7. When the font needs no widening, the first separator stays at DuX(48), because I take the max of that and the computed spot. The rest chains from there. That might differ by a rounding pixel from the old absolute values, which is acceptable.

Scaling everything by a single factor would be the other option. It widens controls that don't need it and still doesn't guarantee the digit texts fit, so measuring the actual strings is more direct. The grip stays at DuX(261) as before. It is a small decoration, and repositioning it relative to the scroll bar is a separate question that probably deserves a look.

sizeHint has to follow the shifted layout. Until now its width was 271 units, which is the scroll bar's 152 plus 119. I'll store where the scroll bar starts in a new member, scrollLeft_, declared in the header with a default of 0. sizeHint can then return scrollLeft_ plus DuX(119), keeping the old trailing space. The height logic is unchanged. I'll also need to include algorithm for std::max.

A test should build the bar under a font where digits are clearly wider than the average letter. It should check that the zoom and page labels are at least as wide as their longest strings. It should also check that no control overlaps its neighbour, that the scroll bar starts after the second separator, and that sizeHint's width covers the scroll bar's right end.